The libsndfile oracle tests for our SDS sample dumps are heavier than they need to be. To hand bytes to libsndfile they carry about forty lines of their own in-memory I/O plumbing: seek, read, write and length callbacks that are untested in their own right and could hide a fault of their own. Around that sit redundant cases and spread-out helper code. I want the file shorter and easier to read, with the same comparison against libsndfile at every width and length that matters: byte-identical dumps, matching used bytes in partial packets, and correct read-back.

Right now the test gives libsndfile an in-memory file through `sf_open_virtual`. A `MemoryFile` struct holds a byte vector and a position, and `MemoryFile::io()` fills an `SF_VIRTUAL_IO` with lambdas for `get_filelen`, `seek`, `read`, `write` and `tell`. Seek clamps to zero, read clips to what is there, and write grows the vector. `libsndfileWrites` opens it for writing with a format built from a separate `subformat(bits)` switch. `libsndfileReads` seeds it with the bytes to decode. All of it works, but it is a small file system written just for this test. It sits between us and the oracle, and if it is subtly wrong the oracle says the wrong thing.

The simpler route is to let libsndfile use a real file. `std::tmpfile()` gives an anonymous file that removes itself. I wrap it in a `unique_ptr` with `fclose` as deleter, and I pass its descriptor to `sf_open_fd` with `SF_FALSE` for close_desc. libsndfile then works on the descriptor but leaves it open after `sf_close`, and ownership stays with the `FILE` wrapper. For the writer, I take the size with `lseek` to the end and pull the whole file back with `pread` at offset 0. For the reader, I `pwrite` the bytes at offset 0 before opening. Because `pread`/`pwrite` don't move the file offset, libsndfile starts at the beginning in both cases. I check both byte counts with `EXPECT_EQ` so a short transfer shows up as a failure rather than a confusing mismatch later. This needs `<unistd.h>`, so the test becomes POSIX-only. The suite also has ALSA tests, so it probably targets Linux, but that is worth confirming in the build setup. `<cstring>` is no longer needed, and `<cstdio>` and `<memory>` come in.

The subformat switch is used in one place, so it becomes a conditional expression picking `SF_FORMAT_PCM_S8`, `SF_FORMAT_PCM_16` or `SF_FORMAT_PCM_24`, the same mapping as before, with 24 as the fallback. `SF_INFO` gets aggregate-initialised with 44100 Hz, one channel, and `SF_FORMAT_SDS` combined with that subformat.

The rest is trimming without losing coverage. In `expectSameDump` the packet start is computed once as an iterator into `ours`. The matching position in `theirs` is derived from its distance, so there is no separate `start`. A partial last packet still compares only its first 5 bytes, and a full one compares `SDSDataPacket::byteCount`. In `WritesTheSameDump` the `perPacket` count goes. `3 * perPacket` already covers a whole number of packets, and `perPacket + 1` and `130 * perPacket + 7` cover partial ones, as 1000 does at 8 and 24 bits but not at 16, where it fills 25 whole packets. The whole-file identity check becomes a single assertion: either the count is not a multiple of `perPacket`, or `ours == theirs`. The 14-bit case inlines its temporaries and keeps the shift by two bits into a 16-bit dump.

One edge case needs care: an empty read-back or write. `pread`/`pwrite` of zero bytes returns 0 and matches. libsndfile itself decides how it handles an empty dump, just as it did with the virtual I/O. The `std::max` clamping I drop was behaviour of my own adapter, not of libsndfile, and the real file replaces it.

What the tests must still pin down is unchanged. For 8, 16 and 24 bits, and for 14-bit data shown as 16-bit, our codec's dump must match libsndfile's byte for byte in every used packet byte. It must be wholly identical when the length fills whole packets. libsndfile must also read our bytes back to the original values. After the rewrite I'll run the suite at every width to make sure the real-file path gives the same results the in-memory one did.